A registry path value ("Path" for the PXI resource manager, "InstDir" for ZEL-VISA) that is too long for the 256-byte buffer Windows reads it into should be told apart from a missing one. Today it can be truncated or silently dropped. Such values, and ones holding a NUL, should be ignored with a warning on every platform so behaviour matches Windows and the user learns why.

Right now CopyToHardwareDescriptions asks QueryString for "Path" with a local kPathBufferBytes of 256, and the default-output code asks for "InstDir" with a bare 256. A value longer than that cannot be told from a missing one, so it never reaches FolderFromRegistryPath, which is where the platform explains to the user why a path is ignored. I want both reads to ask for the registry's maximum value size, kRegistryValueBytes in the shared header, so the whole value comes back. The 256-byte Windows limit then becomes a rule, kRegistryPathBytes, checked in FolderFromRegistryPath. That rule lives in one place instead of in every reader, so I drop the local constant.

FolderFromRegistryPath also has to reject a value holding a NUL, since Windows would cut it short. Reading values of 256 bytes or more as too long means at most 255 characters are kept. The POSIX warning has to escape control characters and shorten very long values. An end-to-end test should cover an overlong InstDir and a Path with a NUL in it. It should check the exact warning text for each, check that the run still succeeds and writes its output, and check that nothing is copied under the NUL-cut path.